The readersRefuse test in TestSpecialFiles treats any moment at which a reader has the FIFO open as a failure. A reader may legitimately open a FIFO briefly, without blocking, just to learn what kind of file it is, and such a reader fails the test even though it behaves correctly. The test should fail only when a reader is actually stuck waiting on the FIFO. It must still never hang the test run, and it must still check that the reader falls back and leaves the special file untouched.

Right now a watcher thread loops while `fifo` is set and `done` is false, trying to open the path with O_WRONLY | O_NONBLOCK every 5 ms. A successful open means some reader holds the FIFO open, so it sets `opened`, and the test then asserts `!opened`. That mixes up two things: unblocking a hung reader, which the test needs, and declaring any open a fault, which is too strict. A reader that opens the FIFO non-blocking to check its type and then closes it can still be caught by the poll and fail.

I'll make the watcher first wait for completion with a generous bound, five seconds, which is far beyond any reader's real work. Only if `done` is still false after that does it set `stuck` and start the old writer-open loop so a blocked reader can get unstuck. The bounded wait needs a condition variable, so I'll replace the atomics with a mutex, a condition_variable and plain bools. Inside the loop I'll release the lock around the open and the sleep, then take it again before re-checking `done`. The main thread sets `done` under the lock and notifies, so the watcher returns right away in the normal case instead of spinning. The headers change with this: atomic goes, and chrono, condition_variable and mutex come in.

One case to keep: if the path is the /dev/zero symlink rather than a FIFO, the loop never runs, but `stuck` is still set after the timeout. I want that, because a reader busy for five seconds on /dev/zero is also a fault. The test should then assert `!stuck` together with `fellBack` and the unchanged stat check.